The change watch and the automatic acquisition each notice the date change on their own. With the automation on, the automation follows the date; with it off, the change watch does, and it asks the window to load the new day. Two detectors can disagree, and the automation's idea of "today" goes stale while it is off. I want one place that notices the date change, whether the automation is on or off. With it off, the behaviour should stay as users know it. A day that was watched as today moves on to the new day once that day's race data exists. If the data is missing, the user is told once.

Right now AutoWatch::Tick returns at once when the automation is off, so day_ is only updated while it is on. While it is off, the date change is handled by ChangeWatch::FollowDateChange. That function checks the data folder for the new day's file, emits dayArrived for the window to load it, and emits dayMissing once per day otherwise. This gives two date detectors with different rules. The change watch even carries a special case for the automation being on, and has to stay quiet then. I would rather have AutoWatch own the date in both states. So I am moving the logic into a public FollowDate. Tick calls it first; when the automation is off, the change watch calls it from a new tickStarted signal at the start of each of its ticks. The change watch keeps only its per-tick work: checking while its day is today, and going quiet once that day has ended. It also gains SetDayMissing for the status text.

In the off branch of FollowDate, the day that ended is remembered in followed_, but only if watchedAsToday says the change watch watched it as today. AwaitDayByHand then runs at once and on every later tick of the new day. Ticks keep retrying, so data fetched by hand later is picked up. If the user has moved to another day meanwhile, watchedAsToday fails, and I drop followed_ and leave their choice alone. If today has a day file and loadDay succeeds, followed_ is cleared. Otherwise dayMissing is emitted, guarded by missingSaid_ so it fires once, and missingSaid_ is reset at each date change.

FollowDate does nothing while acquiring_ is set. The date is picked up again after the session ends. The on branch keeps the old start-up and new-day reset, and it also clears followed_. Tests should cover these cases: with the automation off and no data, a date change gives dayMissing once across several ticks. When data later arrives, loadDay is called once. A day that was not watched as today is not moved. Switching on later does not carry over a pending day from the off state.